The crawl overlay settings in the overlay library's configuration file (top distance, font size, font name, colour) are written in two places that work separately. Saving a channel's overlay settings should write that file in exactly the form the library itself reads and writes, so the two cannot drift.

Right now `SaveChannelOverlaySettings` builds its own `ProfileFile` on `overlayLibraryConfigFile()`. It writes `TopDis`, `ScrollFontSize`, `ScrollFontName` and `ScrollFontColor` under `common` from channel 0, then ignores the result of `save()`. The library does the same job through its own read and write helpers, with its own GBK handling. So any difference between the two writers, such as text encoding of the font name, how the colour is written, or key spelling, probably shows up only when the other side reads the file.

I'll move the library's reading and writing into one shared platform module, `CrawlSettingsFile` with `CrawlSettings`, `ReadCrawlSettings` and `WriteCrawlSettings`. Both `Library::InitOSDRm` and this function will call it, and the library tests will switch to it. I'm not patching up the four inline writes here, because then two writers would still exist.

This function still returns true whatever happens to the library's file, as its comment already says. `ProfileFile` writes now refuse values that would not read back, such as a font name containing a line break, so I need to check how the shared writer handles that. A test should save a channel with a non-ASCII font name and read it back through `ReadCrawlSettings` unchanged.